The prefilter page, with its numerator and denominator tables, is a hand-written copy of what the magnitude and group-delay constraint pages already share. It carries its own table operations, radio buttons, current-table pointer, list and edit cards, and a full set of show, dispose, refresh and reset routines for each of its two plot windows. Every fix to the shared two-table behaviour or to plot-window handling has to be made twice, and the copies can drift apart. The prefilter page should reuse the common two-table page and plot-window handling while keeping its public accessors and user-visible behaviour unchanged.

Today FixedFilterPanel derives straight from TablePage and rebuilds everything a page with two tables needs. It forwards getSize, removeRecord, displayDatabase and getRecord to the table. It keeps numerator_, denominator_ and a current_ pointer, owns the list and edit cards and the two radio buttons, and overrides selectedLine, showSelectedRecord, applyRecord, removeSelectedRecord, updateList and clearMessage. It then holds two bool flags, two checkboxes and two PlotWindowSlot members. Each plot window has its own quartet of routines: show, dispose, refresh (refreshImage) and init (setInitFlag(1)). The constraint template already does nearly all of the table half, just with "Upper Constraints" and "Lower Constraints" wired in, and the constraint panels each repeat the same three small plot-window overrides.

The cause is that the shared template is tied to constraints. It hard-codes the radio labels and the single "Tolerance Scheme Plot" box. So I generalise it into TwoTablePage, templated on the table, list card and edit card. Its constructor takes the two table names for the radio buttons, starts with the first table selected, and holds getSize, getRecord, currentTable, listCard, editCard and probably the add, insert and set helpers. The constraint-specific part, one tolerance plot, moves into a thinner ConstraintPage layer that now also takes the plot screen type. That lets MagnitudePanel and GroupDelayPanel drop their plotWindow_ slots and their show, dispose and refresh overrides. Their placeShared calls now pass *this, and I need to check that the layout helper's new form still places the shared widgets the same way on every page.

For the plot windows I want one small object that bundles the checkbox, the shown flag and the window slot, rather than a pair of bools plus eight member functions. FixedFilterPanel then holds magPlot_ and gdPlot_ as PlotWindowSwitch instances. deleteMagTsScreen and deleteGdScreen become one-line calls to closed(). The shown, window and box accessors forward to the switch, and numeratorButton and denominatorButton forward to firstTableButton and secondTableButton. I considered making the constraint page's single plot a special case of the prefilter page, or giving TwoTablePage a list of plots. Both push plot concerns into the table base, which the prefilter and constraint pages use differently, so composition is cleaner.

What stays on FixedFilterPanel is its constructor, which passes "Numerator"-style names and the title, and notify_of_state. I document notify_of_state as showing the current table in the list and resetting each shown plot window, matching the old initMagnitudePlotWindow and initGroupDelayPlotWindow behaviour. refreshPlots stays an override and should refresh only the windows that are shown.

Edge cases need care. A user closing a window must clear the shown state, and probably uncheck the box, without disposing a window that is already gone. Toggling a box off disposes the window, and toggling it on reopens a fresh one. The destructor must still dispose any open window, which the switch's member destruction should handle, since ~FixedFilterPanel stays declared. A notify_of_state with no window shown must not create one. Switching tables must refresh the list and clear the edit card's message, as the old selectTable and clearMessage did.

Tests should cover several points. The first radio is checked at start and currentTable is the numerator. Clicking the denominator radio switches currentTable and the list. magnitudePlotBox and groupDelayPlotBox open windows that magnitudePlotWindow and groupDelayPlotWindow then return. deleteMagTsScreen leaves magnitudePlotShown false. notify_of_state reinitialises only the open windows. The same checks on the upper and lower buttons and the tolerance plot guard the constraint pages against regressions.